In the record picker, Ctrl+End jumps to the last record only after reading every record up to it, which is slow on long lists. Ctrl+Home and paging up after such a jump have no good way to read back towards the start. The picker should show the end of the list straight away, reading just the last page, and then read earlier records as the user moves up. Sorting by a column after Ctrl+End should also read from the end. The paged statement builder needs to be able to produce the same rows in the reverse order.

The paged statement builder composes SQL for one order. It is either by the key alone, or by a sort column with the key as tie-breaker. compose takes a descending argument that means "read this order backwards", which is how last and before get their rows. It appends DESC to every term when descending differs from m_sortDescending. after compares with ">" or ">=", and before and countBefore compare with "<". All of these assume the key runs ascending, so there is no way to express "this same list, read from its end".

For a column order, reversing is easy. Flipping m_sortDescending reverses the whole order, ties included, because descending by a column already puts ties in descending key order. For the key-only order there is nothing to flip, so I need a separate flag, m_keyDescending. I prefer this to rewriting the statement text with DESC spliced in, because every generated query then stays consistent. reversedOrder() picks whichever flag applies, and compose compares against it instead of m_sortDescending. The key comparisons must turn around with the flag. later() gives "<"/"<=" when the key is descending and ">"/">=" otherwise. before and countBefore use ">" in place of "<". With those, counting "rows before a key" in the reversed list counts the greater keys, which is what places a row correctly when reading from the end.

orderedBy starts a fresh column order, so it has to clear m_keyDescending. Otherwise a stale key reversal would leak into tie handling or into a later return to key order. Reversing twice should give back the original, since both branches just toggle a flag. The column-ordered from path probably already follows m_sortDescending, but I'll check that it agrees. The dialog side moves from reading everything to reading from either end, which is a separate piece of work.

Tests should pin these down for a key-only statement. After reversing, first gets DESC on the key. after with inclusive uses "<=". before equals the unreversed after with exclusive. countBefore counts keys ">". A double reversal equals the original. For a date-column order in both directions, reversing should match orderedBy with the opposite direction, both for first and for from.